Picking a sura in the search-results form refills its verse list one entry at a time, so long suras with many hits are slow to fill and select. The fill should be as fast as in the main form's lists, and the lists should look unchanged.

In BulSonucuFormu::SureSeçildi, the code clears AyetListesi and then calls addItem for every record's AyetNo. After that it selects row 0. Each single add probably makes the list lay out and measure again. A long sura, such as the second, can have well over two hundred hits, so this cost adds up. The other list fills in both forms are moving to a shared ListeDolgusu helper, and the sura lists are getting uniform item sizes. I want this fill to follow the same pattern. I could build a QStringList here by hand, but one helper keeps every fill alike.

I put the helper in its own block so it goes out of scope before setCurrentRow(0). It probably only commits the entries when it is destroyed, and row 0 has to exist before I select it. The empty-result case stays as it is. The Eof check still skips the clear and the selection. A test should check that both result lists use uniform item sizes. It should also check that picking the second sura gives more than 200 verses, and that the lists draw the same as they would without uniform sizes.